A link that holds a control character (a CR or LF, a tab, a NUL and the like) can be added as a download today. No server needs one, and a newline would break the resume record, which keeps each link on a line of its own. Adding such a link should fail. The API should say the control character is why, not claim that only http and https are supported.

Today AddTask returns 0 for a link it refuses, and the API's Add and AddMany map every refusal to "invalid_url" with the http/https message. The engine's only test seems to be the scheme, so a link with an embedded LF gets through. It then lands in the resume record, where the rest of the value could read as lines of their own. I want one public check, CheckLink, run on the trimmed link. It answers accepted, not-http, or control-character, and AddTask goes through it. That lets the API give the reason without its own copy of the rules. The API sanitizes once, hands that same string to AddTask, and asks CheckLink only after a refusal. Keeping the sanitized copy matters, because SanitizeUtf8 can change the bytes. FormatRecord should also return empty for any CR or LF in a value, to cover other ways text gets in.

Edge cases are a control character anywhere in the link, including one inside the blanks that get trimmed, and C1 code points U+0080–U+009F. Tests should check each of these is refused with the control-character message, and that plain non-http links still get the old message.